The port test dialog can only check wires with a loopback plug. It says nothing about timing. People with the standard plug want to measure, from that dialog, how long a write takes to reach an input and how exact an 8 ms pulse is. Today they have no way to do that.

Today PortTestDialog takes a Runner that tests the wires of the chosen plug. Start fills the results table, the summary label and the restored label. The dialog knows nothing about timing. It also should not reach into the session or the poller itself, because the wire test is already injected as a callable. So I'll add a second, optional callable that returns a TimingReport, set through a setter rather than the constructor. Callers that don't supply it keep a dialog without the feature. The button stays hidden until a runner is set, and measureTiming returns early if there isn't one.

MainWindow supplies the runner. It probably needs to stop the poller around the run and restart it afterwards, as the wire test does. I'll format the report into lines and put the last line, which says what was restored, into m_restored. The remaining lines go into a word-wrapped m_summary. A test should check three things: the button stays hidden without a runner, it appears once a runner is set, and clicking it fills both labels.